The results page lists each match day's fixtures, but the table never shows how a played match ended. To see a score you have to select the row and read the form. The table should get a result column next to the players, for example "3:1" with the home legs first, and it should stay empty for matches not yet played. The page's selection boxes also need attention. The combo boxes and buttons in its group boxes sit at fixed pixel positions, so they don't adapt to fonts or window size. They should be laid out properly so the page scales like the rest of the window.

Right now tabelleErgSTFuellen builds six cells per ListedMatch: id, spieltag, the two display names, and the heim and gast ids. It fills tabelleErgebnisse with the header list kopfSpiele. Columns 0, 4 and 5 are hidden, so the user sees only the match day and the two names. Each ListedMatch has a played flag, but no score, so there is nothing the table could show.

The score has to come from the query layer first. listed() already reads legs_won and legs_lost to work out played. I'll also carry both values as strings on ListedMatch, as legsWon and legsLost. The struct's definition needs those two fields added, and every other place that constructs a ListedMatch needs a look. In the page, the result string is legsWon + ':' + legsLost when played is true, and an empty QString otherwise. That way an unplayed match doesn't show "0:0". The numbers come from the row in the home player's orientation, so home comes first. I'll say that in a comment, because it is easy to get backwards.

A seventh column breaks the shared header list. kopfSpiele is probably used by other tables too, so appending "Ergebnis" to it could add a column somewhere it doesn't belong. I'll define a separate kopfErgebnisse with the same six captions plus "Ergebnis" and use it for both TabelleAnlegen and TabelleFuellen. Otherwise the headers and the data would disagree in width. Where that list lives, and whether translated captions get loaded into it, still needs checking. The new column 6 gets a fixed width of 60 so the two stretching name columns keep the space. It also joins the loop that centres cells and applies the played styling; that loop goes from the range 1 to 3 to the explicit set {1, 2, 3, 6}. The UserRole platform names stay on columns 2 and 3, because the import relies on them.

For the left column, the current code parents each widget to its group box and calls setGeometry with hard-coded rectangles, both in the local auswahl helper and through widgets::placedButton. I'll remove geometry from auswahl completely, so it only creates and names the box. The buttons will use widgets::button, and the name suggests it creates an unparented, named button; I still need to confirm it has the signature I expect. Then each group box gets its own layout. Spieltagauswahl and alleSpiele get a vertical layout, and the import box gets a horizontal one, so prodarter and Lidarts share the row. Installing the layout reparents the widgets, which is why the explicit setParent on comboLigaErgebnisse goes away. I'm not touching the group heights passed to GruppeAnlegen (100 and 70) here, but they should still fit the layouts' margins; I need to check that by eye.

I considered keeping placedButton and only recomputing the rectangles. That would keep the fixed 280-pixel widths and would still break with larger fonts. Layouts are the only fix that actually solves that.

A test should check that the results table headers are exactly id, Spieltag, Spieler 1, Spieler 2, heimId, gastId, Ergebnis. It should also fill the table with one played and one unplayed match, then check that column 6 reads legs won, colon, legs lost for the played one and is empty for the other. Ideally it also confirms the object names of the combo boxes and buttons still resolve through findChild after the reparenting.